The test where two scans run at once and only one letter should be sent depends on the first scan still holding the lock when the other scans start. Its short delay may not hold on a busy machine. The test should stay reliable under load.

Today the test writes a Letters.ini with quiet_days=30 and sets up a profile for www.example.com with a lost page and a page served through /delay/1500/a.html. It then starts a first scan and the other scans. The test only means something if the first scan still holds the lock while the others try to take it. That lock is held for about as long as the delayed page takes, so 1.5 s of slack is all there is. On a loaded machine, starting the other processes can take longer than that. The first scan would then finish and release the lock, and a later scan would run on its own. The test would fail, or pass for the wrong reason, with no fault in the code.

I am raising the delay to 5000 ms and adding a comment saying the first scan holds the lock long enough for the other two to find it held. A sturdier fix would wait until the lock is actually taken. That needs a hook the test probably does not have, so a wider margin is the smaller change. The cost is a few more seconds of test time. I should check that no timeout in the scan or the delay endpoint cuts a 5 s response short. The assertions stay as they are: one letter is sent, and the other scans report that the lock is held.